CMMLDocument's state (path, title, source, memo, markers, tracks, time base) is public and can be written directly. That bypasses modified-tracking and observer notifications such as caption updates. The fields should be private, changed only through document operations, and every caller, including the SMF export-name test, should follow.

Today the SMF export test assigns doc.title and doc.path directly. With the document's fields becoming private members (path_, title_, and so on), those writes no longer compile. They also skip what a real edit does. The related document tests show SetSongTexts setting title, source and memo together, marking the document modified and telling the caption when something changes. A SetPath setter takes over the path. So in this test I replace the title assignment with SetSongTexts(Sjis("曲/名"), "", "") and the path assignment with SetPath. Source and memo are empty after NewSong anyway, so passing empty strings changes nothing else.

I keep the assertions as they are. The suggested name should still come from the title with the slash turned into an underscore. Once a path is set, it should win and keep its directory, replacing only the final extension (a.b.mml becomes a.b.mid). I considered adding a test-only mutable accessor instead, but that would reopen the bypass the refactor is meant to close.